What a blog kind means is spread across an enum and several free functions: how it is posted to, whether it takes categories and tags, and its usual endpoint. Adding or changing a blog service means editing all of them. Each kind should be described in one place, so that code dealing with accounts can ask the kind itself.

Today BlogKind is an enum of wordPress, hatena, livedoor, fc2 and seesaa, and a separate AllBlogKinds array lists them. Everything about a kind is reached through free functions that switch on it: interfaceOf, takesCategories, takesTags and usualAddress. The account header is turning BlogKind into an alias for a pointer to a BlogPlatform object from net/BlogPlatform.h. The account then carries the whole description of its blog, and its default becomes &WordPressPlatform. I could keep the enum and add a lookup table next to it, but then every caller still goes through the switch functions. A pointer alias keeps the name BlogKind, so signatures such as blogPostMessage(error, kind, publish) and secretNotKeptMessage can stay as they are. Callers only need a platform's address in place of the enumerator.

This file holds the test helpers wordPressAt, fc2At and hatenaAt, so they need only that swap: &WordPressPlatform, &Fc2Platform and &HatenaPlatform. The same goes for the other tests, the real-WordPress tests and the dialog's m_postedKind default. Anything else that still calls interfaceOf, takesCategories, takesTags or usualAddress needs a look. Tests should show that each kind's posting, the form's category and tag offers, and the wording of messages are unchanged.